The simulator's workbook loader takes the block count for each typed record section (kinds 51 to 54) from the device catalogue. The catalogue is being reorganised into a registry of device descriptions, and the simulator should not depend on it. The simulator should carry the block counts it needs itself, keeping the same values.

Right now `FillTypedFromSheet` fills each section's `startRegister`, `registerCount` and `fieldTypes` from the loaded sheet. For `blocks` it calls `BlockCount(kind)`, which is the only reason this file includes `catalogue/catalogue.h`. The record kinds are moving into registry descriptions, which probably carry their own `blockCount`. That would pull the simulator into the registry's reorganisation for one small lookup. The simulator imitates a single meter, so its block counts are a fixed fact about that meter. I'll keep them in a small local table, 120, 120, 25 and 100 for kinds 51 to 54, and drop the include.

The table is indexed by the same `index` the loop already uses for `recordStart` and `recordLength`. I still need to check that the loop only ever runs over those four typed kinds, in order 51 to 54, so the index cannot run past the table. Each entry should equal what `BlockCount` returned before, or the simulated meter's behaviour changes. A test should load a workbook and confirm each typed section gets these four counts in kind order.